The correlation matrix and the symbol table are meant to take keys the way a spreadsheet does. Return should move down a column, Tab should run along a row and on into the next one, Escape should take back a cell being typed over, and Ctrl+V should spread a block over the cells. Nothing today checks this from the keyboard all the way to the saved model file. A value landing in the wrong cell, or a pasted block ending up inside one cell, would go unnoticed. I want tests that type as a user would and confirm each value sits in its own cell and is saved exactly as typed.

This test file already drives the window's grids: the update, the symbol table, and the correlation step with its connect button. For clicking a cell it has its own small ClickCell helper. The readings window and the calibration step now need the same kind of keyboard driving, including typing a sequence of values with one key between them and pressing single keys. So I am moving the helpers into a shared gridkeys.h and dropping the local ClickCell, so that all three test files click and type the same way.

For the correlation grid I want enough inputs to go past ten rows and columns. A small helper, ManyInputs, builds y = q1 + … + qn, shows and activates the window, and updates. It sets SpinEdit1 the way the other tests in this area do. With twelve inputs defined, I click column 12, row 1, and type ten coefficients with Return; the cursor should end on row 11. Then I click column 2, row 1, and type ten negative coefficients with Tab, which fills row 1 from column 2 through column 11. I type "0.99" over column 3 and press Escape, which should leave the earlier value there. Last, I start typing "1" at column 6, row 4, and paste a two-by-two block. The block should land one field per cell, from (6,4) to (7,5), and replace what I had begun to type.

To check the grid, I walk the upper triangle row by row. Every typed cell should hold its text, every other cell should hold "0", and the diagonal should stay "1". Pressing the connect button must raise no prompt and set CorrelationConnected. The saved file should be marked Correlated, and its CorrelMatrix should equal the same upper-triangle list in the same order. That last comparison also pins down the order in which the matrix is written.

For the symbol table, sixteen inputs plus y give seventeen rows; column 1 holds units and column 2 descriptions. Ten descriptions go in with Return, and the cursor should end on row 11. From there, Tab has to run through description, then the next row's unit, then its description. The ten values end after the unit of row 16, which should leave the cursor on row 16, column 2. I check that position explicitly. Typing over row 3 and pressing Escape must leave the original description. Pasting while "begun" is half typed into row 16 must put "pasted 16" and "pasted 17" into the descriptions of rows 16 and 17. The tab-separated second field of the first line must not become a description, and row 16's unit must stay "Pa". I compare both columns for all seventeen rows, so any stray field would show up.

Saving goes through a SavedModel helper. It hands a file name to the prompts stub, calls Guardarmodelo1Click, and reads the file back with ReadModelFile in full, which is why modelopen.h and QTemporaryDir come in. In the symbol-table test the prompt log must hold exactly one entry, the file dialog, so no warning is hiding behind the save. The file must have seventeen records whose Descripcion and Unidades match what was typed.

These tests lean on grid behaviour that probably lives in the string grid itself: the Return move down, Tab wrapping, and the rule that keeps line breaks and TABs out of a single cell. I will need to confirm that the grid code really does this rather than assume it. A (column, row) map keeps the expected values readable without spelling out all sixty-six upper-triangle cells.